When a recalculation program file holds a constant the instrument cannot store, such as "1e400", "inf", "nan" or a value beyond single-float range, loading quietly turns it into 0. The program then runs with a wrong constant and nobody is told. Such a file should be refused, and the offending keys reported. A constant text with no number in it at all should still read as 0, as it does today.

Today ConstantOf goes through ScanDoubleText, which mimics the "%E" scan and gives 0.0 for anything not finite; the existing test pins ScanDoubleText("1e400") to 0.0. That makes "1e400" look exactly like "abc". I can't tell a missing number from an unstorable one without a scan that says what it found, so I'll add ScanRealText returning a RealScan with a Kind (no number, finite, not finite) and the value. ScanDoubleText keeps its behaviour, and the loader still reads accepted constants with it. RefusedConstant flags a not-finite result, or a finite one above float's max. LoadRecalcProgram then returns kRefusedConstants and fills an optional list of keys.

Inside, std::from_chars does the parsing, but it rejects a leading '+', so I take the sign myself and treat a second sign ("+-1") as no number. from_chars reports result_out_of_range for both overflow and underflow. For those I work out the decimal exponent of the first significant digit. The two cases lie hundreds of decades apart, so that exponent alone decides between infinity and 0. The exponent digits are capped so a long cannot overflow. The test should pin the empty string, "abc" and "+-1" as no number. It should pin " -2.5e1x", "1e308", "1e-400", "0.0000e999", "0.001e311" and "0.0001e-320" as finite. It should pin "1e400", "-923.4e306", "-inf" and "INFINITY" as not finite, each with the right sign, and it should check that "nan" and "-nan" come out as not finite and NaN.